Some HTTP digest devices refuse a skipped nonce count by sending a stale challenge with a new nonce, not a plain refusal. The probe today reads that as inconclusive, so such a device is never settled as taking counts in turn only. Its answers keep going out side by side, and it keeps refusing them. Those devices should end up in turn too, without mistaking an ordinary nonce expiry for a refusal.

In Challenged, when a 401 comes back for the probe request, the one that carries the skipped count, the entry is set to Order::InTurn only if the challenge is not stale and offered.SameNonce(entry->login) holds. A device that marks the refusal stale and hands out a new nonce fails both tests, so its order is never fixed. Dropping the stale check entirely would be wrong. A nonce can simply run out between the answer that skipped a count and the probe, and that would wrongly pin an order-tolerant device as in turn.

So I keep a plain refusal as decisive, drop the same-nonce requirement, and count stale refusals of the probe in a new probesRefused field on the entry. The second one settles InTurn, because a nonce expiring exactly in that window twice is unlikely. The header comment has to say that a stale refusal costs two requests, not one. Tests should pin down three cases. A non-stale refusal settles InTurn at once. One stale refusal does not. A second stale refusal of a probe does.